Label layout reads a barcode's picture width with its own loose parsing: it takes whatever follows the first `" width="` up to the next quote. The code that draws recorded label rows reads the same element strictly, so the two can disagree about what counts as a barcode. Label shapes should recognise barcodes exactly as drawing does.

In LabelShapes, when a value's HTML is folded into the shape's runs, the code finds `" width="` and parses the text from there to the next quote as a double. It stores that number in pictureWidths.last(), or -1 if parsing fails. It never checks that the value is the whole `<img src="…" width="…" height="…"/>` element the filling-in writes, or that the src is a barcode resource name. The report document already has barcodePicture, in an anonymous namespace, which checks all of that. Keeping two readings means a value that one side accepts can be rejected by the other. I'd rather share one than tighten the local copy. So I move the function into the renderer, declare it in the header as barcodeOfHtml (which needs the QSizeF include), and call it from both ReportDocument places and here.

One behaviour shifts. When the value isn't a proper barcode, I no longer write -1. pictureWidths.last() keeps whatever it held before, and I still need to check what that starting value is. The runs key built from v.mid(size) stays as it is. A test should pin two things. A well-formed barcode gives the same width as before. A near-miss, such as a non-resource src or trailing text, yields no width. I also rewrap the overlong class comment.